Two ways live minutes go wrong around saving. First, if saves are failing (for example on a full disk) and I page back through older one-minute history, the minutes that were only held in memory vanish from the chart. When disk space returns, the retried save never writes them, so the history file has a hole. Second, when the ".m15" download is held back by a rate limit, saving live minutes should not leave behind a ".m15" file of a few bars that looks complete. If it does, later H1 charts show almost no history and the real download never happens.

For the first problem, the cause is in `pageOlderHistory`. It reads a larger page from the history file through `readPage` and then replaces the shown list with it. That page only holds what is on disk. If a save has failed, `mToSave` is still true and the newest minutes exist only in memory. Replacing the list drops them. The retried save writes from that list, so the minutes are gone for good.

My fix is to append back onto the paged list the shown bars that come after the last paged bar. I find the cut with `std::upper_bound` against `paged.back()`, so a bar equal to the last paged minute is not doubled. When the file already holds everything, nothing is appended. The earlier `paged.empty()` check already returns false, so `paged.back()` is always valid at that point. I limit this to `tf == 1`, because for minute charts the list is the same minutes the save writes. For higher timeframes the page is folded and the unsaved-minute question probably lives elsewhere. I considered two other approaches. Forcing a save before paging fails on exactly the full disk we care about. Refusing to page while `mToSave` is set would block the user for no good reason. Keeping the minutes is simpler and lets the existing retry-on-next-minute behaviour do its job.

The second problem is in the save path that keeps the ".m15" file up to date from live minutes. If that file is missing because the download was rate-limited, folding a handful of live minutes into a new file produces something that looks like a finished download. The next load then trusts it. The save code needs to leave a missing ".m15" file missing and only fold into one that exists. I still need to look at exactly where that write happens and how it decides to create the file.

The test for paging writes all but the last five of `recentMinutes(3)`, loads, and then adds those five one at a time under `FullDisk(0)` with logging quieted. It then asserts that `mToSave` is still set, pages with `loadMore`, and checks two things: more than 1000 minutes are now held, and the last six date-times equal the last six source minutes. After the disk returns, adding one more minute (built by a small `nextMinute` helper that advances the time by 60 seconds) must clear `mToSave`. The file must then serialize to exactly all the minutes plus the new one. I also need a `dateTimes` helper to compare bars by time only, because the date-times are the part I want to check.

The second test loads once, deletes the ".m15" file, and switches to a server started with `--download-429`. It then loads an M5 symbol. That load must succeed from the one-minute file, and the log must mention 429. Adding three live minutes must save them (`mToSave` false) while leaving the ".m15" file absent. Then I advance `appData.mTick` by 60, switch back to the normal server, and load an H1 chart. It must show at least 600 bars. One more live minute must make the ".m15" file equal `foldedTo(minutes, 15, true)` of the saved minute file. That checks the downloaded file keeps receiving live minutes once it exists.

Both tests depend on fixture pieces such as `FullDisk`, `LogCapture`, `useServer`, and `readHistoryFile`. I should confirm each behaves as these tests assume, in particular that `FullDisk(0)` really makes the save fail and that leaving its scope restores writing.